Three spots in the Program source are laid out in a way the project's formatter would not produce. The shortcut table pairs entries unevenly, with one lone entry on a line while others share lines. The progress-callback argument to appendExportFile is pushed to a deep indent. The nextRowMeeting call in findNext is split at a parameter boundary. Each spot makes diffs noisy and the code harder to scan. The file should match the formatter's output, with behaviour left exactly as it is.

The file currently has three spots that drift from what the formatter would emit. In Program::shortcuts the initializer list holds the Close, Import, ApplyRules, Undo, Redo, ctrl-shift-Z Redo and Find entries. ApplyRules sits alone on a line and every line after it is shifted, so the two-column alignment is broken. In loadFile the lambda passed to appendExportFile is aligned under its opening parenthesis, which forces the busy.report call onto two lines. In findNext the assignment to found breaks after the FieldQuery argument, and current is left hanging on a continuation line.

My fix is a reformat and nothing more. I let the shortcut list settle back into pairs per line. For appendExportFile I break right after the opening parenthesis so the lambda fits at a normal continuation indent, and busy.report then fits on one line. For nextRowMeeting I break after the equals sign so the whole call fits on the next line. I prefer this to hand-tuning the spacing because the formatter would only undo hand-tuning on its next run.

Nothing semantic may move. The shortcut entries must stay in the same order, because order may matter if shortcuts are matched first-hit. The arguments to busy.report and nextRowMeeting must stay unchanged. The loop that adds the function-key mark commands is untouched. No test is needed beyond the existing build and suite passing. A formatter check in CI, if the project has one, would keep the file from drifting again.